The paragraph-formatting tests have grown long and repetitive. The roles test carries five data columns whose values follow almost entirely from the role: title or not, bold body or not. It then checks them in nine separate comparisons. The mixed-spacing test spells out the same setup twice for two paragraphs. There is also a separate test for a missing document or writer. The wanted outcome is a shorter, easier-to-read test file that still pins down the same formatting behaviour for each role and for per-paragraph spacing steps.

Today `roles_data` carries `size`, `bold`, `alignment`, `spacing` and `firstIndentChars` for every row, next to the role and the two font names. Only the fonts vary in a way the role alone does not predict. The rest follows from whether the role is `BigTitle` (22pt, centred, title spacing, no first-line indent) or not (16pt, left, body spacing, two characters of indent). Bold is true only for `BoldBody`. `roles` then fetches all of that and compares each property on its own line, nine comparisons per paragraph on top of the font names.

I want to keep the font columns, because they differ per role in ways not worth encoding in the test body. The rest I derive inside the test from a `title` flag and a `role == Role::BoldBody` check. Rather than nine `QCOMPARE`s, I collect the measured values into one `QList<float>` and the expected ones into another, and compare the lists. One comparison is easier to scan. On a failure QtTest reports the first index at which the lists differ, with the actual and expected values there, which still shows which position differs, though by index rather than by name. That trade-off seems acceptable for a compact table. Everything fits in a float: the font size, the msoTri values, the alignment and line-spacing-rule enums, spacing and indents. The ints and enums convert on insertion.

For expected spacing I use `m_settings.titleSpacing` and `m_settings.bodySpacing` instead of the local `s` from the data function. Both appear to be default `format::LayoutSettings`, but I should confirm `m_settings` is not altered anywhere before `roles` runs, or the expectations would drift from what `applyRole` is given. The left indent of 30 and the right indent of 3 characters set on paragraph 2 stay as setup, so the trailing two zeros in the expected list still prove that indents are cleared. The check that paragraph 3, outside the selection, keeps `wdLineSpaceSingle` also stays. The comment becomes shorter to match.

In `mixedSelectionStepsEachParagraph` the two paragraphs get the exact rule and spacings of 20 and 30. A small loop over indices 1 and 2 with `10.0f + 10 * i` produces the same values, and holding `m_doc->paragraphs()` once in a `ParagraphsPtr` trims the repeated lookups. I need that collection to reflect later changes to the same document rather than a stale copy. The expectations stay the same: 21 and 31 after stepping by one, then 15.6 on both after `setExactSpacing`. Comparing 15.6f with itself is exact, so float equality is not a concern here.

I am dropping `missingDocumentOrWriter`. It checked that `applyRole`, `stepExactSpacing` and `setExactSpacing` return `Outcome::NoDocument` after the document closes, and that `applyRole` and `setExactSpacing` return `Outcome::NoApplication` when handed a null application. I should check whether the command-level tests exercise those outcomes. If not, this behaviour goes untested and may be worth keeping in some compact form. I also need to confirm nothing else in this file used the `Outcome` names before deciding whether any include or using-declaration becomes dead.

Once trimmed, the tests must still fail if a role gets the wrong size, boldness, italic, alignment, spacing rule, spacing or first-line indent. They must also fail if left or right indents survive, if a paragraph outside the selection is touched, or if a mixed selection is stepped to one common value. I will run the suite once with a deliberately wrong expectation to see that the list comparison reports it readably.